Number entry rejects text typed with a Japanese input method. Full-width digits, signs, point, exponent letters and the ideographic space are refused, while the system's own conversion on a Japanese desktop reads them as ASCII. Text beyond a Double's range, such as "1e400", gets through the single-precision conversion as infinity instead of being treated as an overflow, so reading it as a Single should give 0. Parsing and formatting numbers is also slow on large inputs, so both should be faster with bit-identical results. Finally, callers need a general number form with a chosen count of significant digits.

Right now `normaliseNumber` trims blanks and checks a strict ASCII grammar: optional sign, digits with an optional point, and an optional E or D exponent. Anything in UTF-8 full-width form fails straight away, so "５" or "－１．５" is not numeric. I want these read the way the system reads them. The cheapest place to do that is a narrowing pass before trimming, so `IsNumeric` and `parseNumber` both pick it up through `normaliseNumber`. The ideographic space is the three bytes E3 80 80 and becomes an ordinary blank. The block U+FF00..U+FF5F encodes as EF BC 80..BF and EF BD 80..9F, which are ASCII 0x20..0x7F shifted by a fixed offset. I map back only digits and "+-.EeDd". Every other full-width character stays as it is, so "５ａ" and "＃５" still fail the grammar. Mixed text like "２.５" works because ASCII bytes pass through unchanged.

For `CSng`, the present code throws on NaN. It also throws when the float becomes infinite but the double was not. A double that is already infinite therefore comes back as a float infinity. Yet an infinite Double here is itself the result of an overflow, because strtod turns "1e400" into infinity. So I throw on any non-finite input, and on any infinite float after the cast. With that, `ValSng("1e400")` should yield 0 as "1e39" already does, probably because the reader catches the fault. I need to check that the Val readers really do catch it, and that `ValLng` gives 0 for the same text. The header comment for `CSng` should say that an infinite value counts as beyond range.

For speed, `parseNumber` calls strtod and `generalFormWithPrecision` calls snprintf with "%.*G". std::from_chars and std::to_chars do the same correctly-rounded work much faster. from_chars does not accept a leading '+', which the normalised text may still carry, so I skip one. It reports out-of-range input, meaning infinities and underflow, as an error rather than giving strtod's result. In that case, or if it stops short of the end, I fall back to strtod so the edge behaviour stays exactly as before.

to_chars with chars_format::general and a precision matches "%.*G" except that its exponent letter is lowercase, so I uppercase the buffer. Zero still short-circuits to "0", which also folds -0. The precision helper sits in an anonymous namespace today. I make it a public `generalForm(double, int)` overload declared in the header, because callers elsewhere want a chosen digit count. The float overload then just forwards with 7.

I considered normalising full-width text at the UI edge instead. But the grammar lives here, and every path that reads a number should agree. I also considered keeping snprintf and strtod and only adding narrowing. That leaves the speed problem, and the fallback keeps from_chars risk-free.

The tests should pin several things down. Full-width cases, both accepted and rejected, need to sit in the existing numeric-text table. Overflow should be covered for `ValSng` at "1e400" and "-1e400" and for `ValLng` at "1e400", and `CSng(INFINITY)` must raise. A randomized check over float bit patterns should compare `generalForm(float)` with snprintf "%.7G". It should also compare `parseNumber` with strtod bit for bit, scaling by 1e150 and printing with "%.12G" to reach large magnitudes, with a leading '+' on some cases.